When a document form refuses a save because of a bad cell in its lines grid, the message often does not say which line is at fault. Some forms also move the cursor in their own ways. The user should be told the line number, and every form should put the focus on the refused cell the same way.

This header already offers LineRefusalText for a 1-based line. The forms, though, work in 0-based grid rows, and each builds its own refusal. The advance report calls AfxMessageBox, then SetFocus and SetCurCell. The menu requirement sets the cell before it calls SetFocus0. Many checks pass a bare message to ShowLineFault, so the line is never named. I'll add RowRefusalText(row, message), which converts to a 1-based line and keeps the rules in one place. An empty message stays empty, because the user has already been told. A row of -1 names no line. I'll also add ShowLineRefusal(grid, row, column, message), which shows the message only when there is one, then focuses the grid and makes the cell current. That is why CCellwork is forward-declared here.

Callers need updating. The bare ShowLineFault messages in the write-off, menu and advance views get wrapped, and the hand-written focus sequences are replaced. Tests should pin down three things: row 0 reads as line 1, empty text stays empty, and -1 adds no line number.